The completion port code doesn't match the project's formatting style. Trailing comments in the header's struct and member lists are over-indented. The implementation has lines past the column limit and includes out of alphabetical order. I want a formatting-only pass so the code reads consistently and later formatter runs don't bury real changes in whitespace noise, with no change in behavior.

In the CompletionPort header, the trailing comments on the Timer fields (key, ov, guard_seq, guarded) are padded one column further than the longest declaration needs. The comments on timers_ and timer_seq_ are padded further than the std::atomic guard_seq_ line they sit beside. A formatter aligns a block of trailing comments one gap past the longest code, so I'm pulling them in to match. Nothing in the declarations changes: no types, names, order or initial values.

The same pass touches the implementation file. pthread.h moves into sorted position among the system headers. One-line HandleFd and HandleGeneration become multi-line bodies. The long orphans.push_back calls, the LockedSlot signature, the Completion in TrySend and the Timer initializer in PostRead get wrapped at the column limit. I'm only reformatting, not editing by hand, so I don't risk touching logic. No new behavior needs a test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.